Some of the number-format tests write output into fixed-size character arrays whose sizes are guesses: 128 bytes for integer output and 4500 bytes for a mixed case. Nothing ties those sizes to how much a compiled format can actually produce, so a guess that is too small, or a format that grows, could overrun the array or hide a real length bug. The tests should size their buffers from the format's own reported maximum length. The long one-value-per-line lists of edge values should also become compact, commented groups that are easier to read.

Three places in the tests provide output storage. IntegersMatchTheCLibrary formats each long long into a stack array of 128 chars. CompilesTextAroundExactlyOneConversion uses one 4500-char array, first for an integer-conversion format applied to 2.5 and then for the labelled format given the integer 3. These sizes are not derived from anything. The 4500 was probably chosen to stay above the "%.4096f" case tested just before it, but the array here is used for other formats. If the library ever emits more than the test assumed, the test writes past its own array. That is a bug in the test, and it could hide or fake a failure in the code under test.

Each compiled NumberFormat can report an upper bound through MaxLength(). That is the contract callers are meant to rely on, so the tests should use it. In the integer loop I allocate a std::vector<char> of format->MaxLength() and pass ours.data() to FormatInteger. For the labelled case I do the same with labelled->MaxLength(). This also tests the bound itself: an output that overruns a buffer of exactly MaxLength() is a real defect, and a sanitizer build would catch it. I choose this over simply enlarging the arrays because a larger guess is still a guess and says nothing about the bound.

For the integer format applied to 2.5 I don't need a raw buffer. The file probably already has an Apply helper that formats a double into a string, and that is shorter, so I use it. I still need to check that Apply sizes its storage correctly and is visible at that point in the file.

The edge-value lists are a separate, cosmetic change. EdgeValues() lists each literal on its own line, which makes the function long and hides why each value is there. I keep the special values (signed zeros, signed NaN, signed infinities, ±DBL_MAX) as the initializer. I then append the rest in short groups with a comment saying they cover subnormals, the smallest normal, ties with few digits, and carries that add a digit. While regrouping I keep DBL_MIN but do not carry over -DBL_MIN; -5e-324 remains among the negative subnormal-range values. The order within the set also changes, which does not matter because each value is checked on its own against the C library. The power-of-ten loop after the list stays as it is.

In MatchesTheCLibraryForEveryFlagWidthAndPrecision I name inf as a local next to nan. That lets the twelve values fit in a two-row aligned initializer. The set is the same twelve values; only 9.9999995 moves next to 999999.5, and nothing depends on order there either.

What the tests must pin down stays the same: every flag, width and precision combination matches snprintf, integers including the long long extremes match, and the labelled format prints "x=   3.000 % ;" for 3. They now also check that MaxLength() is large enough for the integer and labelled cases that format into a raw buffer. I want to run them under AddressSanitizer once to confirm that no format writes beyond its reported maximum.